The document image-format detector carries its own rule for spotting a GIF stream (a "GIF87a"/"GIF89a" signature, possibly after leading bytes). The GIF codec also has to recognise GIF streams, and two copies of that rule can drift apart. I want a single rule, so that a stream the detector calls GIF is also one the codec accepts, and the reverse.

Right now `detectAt` tries BMP and PNG first, then the local `findGifSignature`. That helper scans forward, stopping at the first zero byte, for "GIF" followed by "87a" or "89a". It returns -1 if the version would run past the end. On a hit, `detectAt` narrows `data` to start at the signature before returning `kFormatGif`. I plan to delete this helper and the `<cstring>` include it needed, and call the `findGifSignature` from `image/gif_codec.h` instead. Keeping a separate copy in the document layer is exactly how the detector and decoder end up disagreeing.

The shared function is used as a boolean, and `detectAt` no longer narrows `data` itself. I still need to confirm that the codec's version takes the span by reference and moves it to the signature. `convertToGif` in still_image copies the span that `detectImageFormat` leaves behind as its GIF output, so leading junk would otherwise be copied along. Tests should cover a signature after leading junk (detected, and the stream trimmed), a zero byte before the signature (not GIF), a bare "GIF" at the end with no version, and a plain GIF at offset 0.